The Services tab only lets me read which transcription service is in use. I can't pick another one, set a transcription model, or choose the spoken language except by typing a code like "ja". I want proper pickers for the service and the language, and a model field like the one translation has. A value set by hand should show as written, not as a blank.

Pasting a key is also fragile. The field empties before the key is stored, so if storing fails the key is gone and no reason is given. Switching services throws away a pasted key.

The settings window should also open over the main window, not wherever it lands.

Today the Transcription section shows the service as a plain `QLabel` filled by `transcriptionName`. The spoken language is a free text field with "ja" as its placeholder, and there is no model field. Translation, by contrast, has a `Picker` for the service and a model field whose placeholder comes from `modelPlaceholder(const ProviderInfo&)`. That function reads `translate_model`, so it can't serve transcription. I'll change it to take the usual model as a string view, so both model fields share it, and tests can check "whisper-1" next to "gpt-5-mini" and "Required".

`Picker` assumes the first choice is set apart, as "Off" is, and inserts a separator after it whenever there is more than one choice. A transcription or language list has no such choice, so I'm giving `Picker` a `divided` flag. `select` and `valueAt` must then shift the index only when `divided` is set and the index is past zero. That is the easy place to get an off-by-one. I'll also fold the repeated setup (object name, accessible name, tooltip, form row, `activated` → `choose`) into one `picker` helper, so all four pickers save at once in the same way.

For the choices themselves I'm adding plain functions, so tests don't need a window. `transcriptionChoices` lists every provider with `transcribes`. `languageChoices` lists `Core::languages()` by name, sorted by label, each storing its code. Both append the current value as a `{current, current}` choice when no choice stores it and it is not empty. That way a hand-written "jpn" or an unknown provider id shows as written instead of leaving the picker blank. Tests should cover that appended entry, the sort order, and that a non-transcribing provider like DeepSeek is left out.

The key row's `save` clears the draft, calls `model_.setKey`, and then refreshes the provider. If the store fails, the key is lost. The model now signals `keyStored` and `keyRefused` with a sentence and whether the file store would help, and storing runs off the main thread. So the row records `storing_` as the provider id. While that is set, the field is read-only and Save is disabled, and a status line says "Saving…". The field clears only on `keyStored` for the provider this row started.

A refusal shows its sentence under the field. When the file store would help, a "Keep keys in a file instead" button appears and takes the focus; it calls `keepKeysInFile`. Signals for other providers are ignored by comparing against `storing_`. Switching provider stashes the current draft in `drafts_` and restores that provider's draft, and a successful store erases its entry. The status text also goes into the accessible descriptions, because the focus stays on the field or the button. The test helper `showsText` has to skip password fields now that the key stays in one while storing.

Finally, `showSettings` takes an `over` widget. If the window is not yet visible, I centre it over `over`'s frame when that widget is visible and not minimised, and otherwise on the primary screen. I clamp it to the available geometry with `placedOver`, which moves right and bottom in first, then left and top, so the top-left wins when the window is larger than the room. The window frame isn't known before showing, so the main window's frame margin stands in for it. An already open window stays where the user moved it. The header comment and declarations need updating to match.